Opening a module's notes file is tied to the notes-editing header and its implementation. Other code, report code especially, needs the same lookup of a notes file by kind, meaning which file and in which module's directory. Without a shared home it either pulls in the note editor or copies the kind-to-directory mapping. The opener should live in one shared place where any caller can include it.

Right now this header declares OpenNotesFile(kind) and documents the eight kinds in a table: POZN, POZN-zal, PPOZ, SPOZ, FPOZ, UPOZ, LPOZ and MPOZ, each with its directory. The implementation masks the kind to its low 7 bits and rejects anything NotesKindOf refuses. Kind 1 opens in the program directory through InitInDir. Every other kind resolves its module's data path through the kKindPath index table, then the fiscal-year directory via YearDataDir, and calls Init(2, 1). The function, the kKindPath table and the table of kinds all go to reports/NotesFiles. This header then includes that one and points to it in a one-line comment, so existing callers still compile.

I would rather move it than make report code include a header that drags in ui/Dialog and the dialog controls. The behaviour has to stay exactly as it is. Any kind of 0x80 or above is reduced to its low 7 bits. An unknown kind gives null, and so do a missing year directory and a failed open. A test should open each kind and check which directory it lands in. It should also check that kind 1 has no fiscal-year suffix and that an invalid kind returns null. Files that used kKindPath or the declaration still need a look.